Bring this header of the rule-split module, and the sources and tests that go with it, in line with the project's current formatting style. Today the declarations wrap at a narrower width than the style now allows. Trailing comments are padded into wide columns, and a one-line helper is spread over several lines. The result is uneven against the rest of the code and makes reviews noisy. The wanted outcome is code laid out the way the formatter now produces it, with no change at all to behaviour, the generated SQL or the public interface.

This header declares the `RuleSideInfo` struct, which holds everything that differs between the expense and revenue rules. It also declares the free functions that build SQL text, such as `insert`, `update`, `remove`, `gridLoad`, `browse` and `logInsert`, plus the store's result structs `Found` and `Browsed` and the inline helper `newSetTotal`. None of that needs to change in meaning. What is off is the layout. Several signatures break onto a second line, for example `gridLoad`, `browse` and `logInsert`, even though the wider limit the project now uses fits them on one line or wraps them later. The trailing comments in `RuleSideInfo`, `Found` and `Browsed` carry extra padding, and `newSetTotal` takes four lines for a single return statement.

The cause is simply that the files were formatted under older settings. The formatter, probably clang-format, now uses a longer line limit, lets short functions stay on one line, and puts a single space before trailing comments. It only aligns those comments across a run of consecutive commented lines. So the comments on `table` through `hintEnding` stay aligned with each other, just one space after the longest member. The `screenName`/`menuName` lines break that run, so `applicationOption` and `categoryAttribute` align on their own. Rather than hand-editing, I will re-run the formatter over the header, the statement source and the two test files (rule store and bulk rules). That way the whole module matches the configuration instead of having a few lines tidied by taste. Reformatting only this header would leave the sources it pairs with looking different, which is the inconsistency I am trying to remove.

The risk in a pure reformat is an accidental change of meaning. The places to watch are the long `QStringLiteral` concatenation chains in `insert` and `gridLoad`, and the test expectations that rely on adjacent string literals joining. One example is `"... CATEGORIAORI  = '10' "` followed by `" AND  APLICACAODEST = '"`. The formatter moves tokens across lines, and in the test data it produces some awkward breaks in the `QTest::newRow` chains. But it never edits the literals, so the spacing inside the SQL stays byte-for-byte the same. The ternary choosing the `CAST(... AS REAL)` form in `gridLoad` also keeps both branches and the same condition.

Nothing else should need to change. No declaration gains or loses a parameter and `newSetTotal` still returns `typed - stored + currentTotal`. Callers need no edits beyond whatever the formatter touches when it runs over them, which still needs a look once the whole tree is formatted.

For verification, the existing statement-text tests are the right guard. `statementTexts_data` compares the exact SQL for lookup, total, delete and the dialect-specific inserts on both sides, so they should pass unchanged. The store and bulk-rule tests, which read back `RATEIO*` rows and `LOGRATEIOGTR` log rows, should give the same results too. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration.